The practice window and the demo player each declare, construct and style their own copy of the same simulated-window controls: the step pictures Image1 to Image5, the target and second areas with their red, green and yellow frames, the drag marquee, the tab labels, the hint label, the answer fields, the list step with its border strips, and the location list. Any fix to how these look or behave has to be made twice and can drift between the two forms. Both forms should build this window from one shared definition, and each should keep its own drawing order and its own extras.

FrmYanShiUi and FrmMainUi both hold Image1 to Image5, Label1, Label4, Shape1, Shape2, Shape4, Shape6, LblXXK, LHelp, Text1, Text2, LstLA, PicLeft, PicTop, PicRight, PicBottom and PicList with LblADDmyXZ, LblADD, ImgLiN and ImgSelAD. Both constructors repeat the same styling: Label1 and Label4 made transparent, Shape1 framed red, Shape4 green, Shape2 yellow and placed at kYellowFrame, Shape6 given border style 3, then designTabLabels and designHintLabel. I'll move all of it into a shared SimWindowUi in the workspace module. Both UI structs inherit it, and their constructors start with SimWindowUi(f).

The main risk is stacking. Today each form gets its z-order from the order it creates controls in. In FrmYanShiUi, Shape1 is created late so it sits in front of the drawn menus, and the text boxes and list come after the arrow lines. With inheritance, the base members are built first, so that implicit order breaks. For FrmMainUi I'll give an explicit order with f.area().restack, listing everything bottom first and ending with Pic1J, Pic2J and LblXXK. ImgFuGai now gets created after the PicList rows, so PicList.restack puts it back beneath them. FrmYanShiUi probably needs the same kind of explicit restack. I still need to check that its order matches the old one, with Shape1 above the drop-downs and the Text boxes and list above the arrow.

Each form keeps what is truly its own. Image6 stays per form because it is an Image in the demo and a PictureBox child window in the main form. Text3 and ImgFuGai stay in FrmMainUi. Text4, Shape5, the arrow lines and the chrome images stay in FrmYanShiUi. Shape6 also differs: the main form fills it and hides it, while the demo moves it off-window at -1000,-1000. So only border style 3 goes into the base. I still need to look at where the demo's old placement of Text1, Text2 and LstLA (kText1, kList, hidden) ends up, and whether the main form relied on different values there.

Tests should check, for each form, the final sibling order of the named controls, with ImgFuGai under the list rows. They should also check the frame colours and the yellow frame's position, that the hint and tab labels look as before, and that the demo's Text4 is still placed at kText1 and hidden.